The web interface only speaks plain HTTP. I want it to serve HTTPS on `listen`, using either a certificate and key I name with `tls_cert` and `tls_key`, or, with `tls` set to "self-signed", a pair made for this machine in the data folder. That pair should be remade when it does not load or has expired. With HTTPS, `listen_http_redirect` should optionally send plain HTTP over to it. The interface should also answer only requests whose Host names this machine or an entry in `allowed_hosts`. A bad certificate should stop start-up with a clear message.

Today `WebSettings` carries only the listen address, admin password and display settings. `RunWeb` takes those settings plus the stores, builds a `WebContext` and hands the route table to `HttpServer::Listen` with no TLS and no look at the Host header. `RunWeb` sits at the bottom of the status and call-report API file, which does not fit it now that it will do more. The server is getting a `ServerPolicy` that holds an optional ssl context and a per-request head check, so the web layer needs the data to fill that in.

I am adding the TLS paths, the self-signed flag, the redirect address, the allowed hosts and the machine's names to `WebSettings`. I am not loading TLS inside `RunWeb`. Instead a separate `prepareTls` returns a shared context, or null for plain HTTP. `runService` can then call it right after the data folder exists and before the store opens, and stop with "Chyba HTTPS" naming the failed file. It also lets the start-up line print the right scheme through `webAddress`. `RunWeb` then takes that context as a new parameter. I only forward-declare `boost::asio::ssl::context` in the header, so includers don't pull in the ssl headers.

The caller fills `Machine` from `LocalMachineNames()` instead of `RunWeb` asking the system itself, so tests can supply names. When `tls` is set, `webSettings` points the cert and key at kalvion.crt and kalvion.key in the data folder, overriding any given paths. `prepareTls` must make that pair when it does not load or has expired, and log the fingerprint either way. The redirect listener runs only when there is a context. Allowed hosts carry no port, so the Host check must strip the port, including from a bracketed IPv6 address. `RunWeb` moves to its own file beside the site guard, and the config decoder needs a string-list field for `allowed_hosts`.

Tests should pin down several behaviours. `prepareTls` returns null with empty paths, and its error names the missing file. A self-signed pair is created, reused while valid, and remade once expired. Host checking accepts the machine's names and addresses and the allowed hosts with or without a port, and rejects others. `webAddress` produces https:// for the wildcard and ":port" forms.